When a camera cannot stream at the chosen size because the USB bus has no bandwidth left (the driver reports ENOSPC), opening it simply fails. The user gets no explanation, even when the same camera could deliver that size as MJPEG. Some cases also look alike from outside: a camera that was unplugged mid-stream just goes quiet, the same as a healthy one that has stopped. And there is no way to read or manually set exposure, gain, white balance or focus. We want the MJPEG fallback with a clear message naming the device, a reported loss, and access to those controls.

Today `StartStreaming` builds a `V4l2FramePump`, calls `Start(deviceFormat_)`, and returns whatever error comes back. ENOSPC is the typical answer from a UVC driver when an uncompressed stream at that size needs more isochronous bandwidth than the bus has free. Nothing retries, and nothing says why it failed. The streaming thread also returns silently on `Step::kDeviceLost`, so callers cannot tell an unplugged camera from a running one. The device also does not keep the path it was opened from, so any message can't say which camera it is about.

For ENOSPC I retry once in MJPEG at the same width and height, rather than dropping to a smaller raw size. The user asked for that size, and MJPEG is what such cameras offer precisely for this case. The retry goes in its own `StartCompressed`, which only fires when the error equals `HresultFromErrno(ENOSPC)`. Any other failure still returns unchanged. The retry only happens if all of these hold: the current format is not already MJPEG; one of `ranges_` is a native (not converted) MJPEG range whose `Offers` accepts the size; `SetExactFormat` takes it without adjusting; and `CanConvertToBgr` accepts the result. The last two guard against a driver that quietly picks another size, and against a format we could not decode anyway. Whatever happens, one line goes to stderr. It carries the stored path, the old fourcc (each byte masked to 7 bits so odd codes stay printable) and the size, then either "streaming MJPEG at that size instead", "nor for MJPEG at that size", or "and it offers no MJPEG at that size". To print the path, the constructor has to take it, and `Open` has to pass it in.

Loss becomes an atomic `lost_`. It is reset when streaming starts and set just before the thread returns on `kDeviceLost`, and `Lost()` exposes it. An atomic is enough because it is only ever a one-way signal from the thread.

For controls, a small table maps each `ControlKind` to its value CID, its automatic-switch CID, and the switch value that means manual. Exposure is the odd one: its switch is a menu, where `V4L2_EXPOSURE_MANUAL` means manual. For the others, 0 means manual. `Controls()` skips any kind whose value control fails QUERYCTRL, is flagged disabled, or fails G_CTRL. It clamps the step to at least 1. It reports `hasAutomatic` only when the switch itself can be read, and `automatic` when that switch's value differs from the manual one. `SetManual` first turns the switch to manual, if the device has one and it is not disabled, because drivers refuse value writes while auto is on. Only then does it write the value. It fails on the first refused ioctl, and it returns false for a kind not in the table. It does not clamp the value itself. Clamping to the camera's range is probably the caller's job, and that still needs a check.

The header needs the new declarations, the `path_` member and `lost_`. The `SourceDevice` base needs `Lost`, `Controls` and `SetManual` as virtuals. The fake kernel needs controls with auto links, and it should return EBUSY and ERANGE where a real driver might clamp, so a missing auto-off step or a missing clamp shows up.

Tests should pin down several things. The listing shows the path and the controls, with "(auto)" where the switch is on. Kinds the device lacks are absent. A value set through the manager arrives clamped, with auto switched off. An ENOSPC on a raw format falls back to MJPEG when one is offered, and still fails, with the stderr line, when none is. An unplug mid-stream makes `Lost()` return true.